The system info the page receives always reports that a GPU is available, even on machines where the speech library has no graphics card to use. It should report a GPU only when one can actually be used, so the page can suggest getting one when there is none.

Right now `system_info()` hard-codes `info["gpu"] = true`, so the page can never tell that transcription will run on the CPU. The transcribe layer already exposes `system_info()` from whisper. The true answer has to come from the tensor library's device list, after its back ends are loaded, so that an installed Vulkan back end counts. I'm adding `transcribe::has_gpu()` there and keeping ggml's headers out of the dispatcher. Only dedicated and integrated GPU device types count. CPU, accelerator and meta devices don't, because they say nothing about a graphics card that a model load would use.

The dispatcher test has to stop expecting `true` and compare against `has_gpu()` instead. I'm also exposing `command_names()`, a list of every registered command name taken from the `commands()` map. A test in the speech module should pin down which device types count as a GPU. It should also check that with no Vulkan back end registered, `has_gpu()` reports false.